Workbook cells that escape text as "_xHHHH_" are misread when a character lies beyond U+FFFF. Such a character is written as two escapes, and today each half is decoded on its own, giving bytes that are not valid UTF-8. Any escape for a NUL, a lone surrogate or a reversed pair gets the same treatment and passes into the document silently. Pairs should decode to the real character. Cells that still end up as invalid text, or that hold a NUL, should be refused with a clear error at their row and column, the way a CSV file is handled.

Right now `unescaped` reads every "_xHHHH_" as a complete code point and writes it as one, two or three UTF-8 bytes. An Excel escape is really a UTF-16 unit, though. An emoji comes as a high surrogate followed by a low one, and each half ends up encoded separately as a three-byte surrogate sequence, which is not UTF-8. A "_x0000_" escape turns into a real NUL byte. Nothing in `readSheet` looks at the result, so these bytes end up in the document. My plan is to pull hex parsing into `escapedCode`. When a high surrogate is directly followed by an escaped low one, I combine the two and write four bytes. Any other surrogate unit I leave as its three bytes and don't reject it in the decoder. The cell check that runs afterwards then sees the bad text and raises an ExchangeError with the row and column. This check uses `isValidUtf8` and also searches for NUL, which catches raw invalid bytes as well as escaped ones.

The test needs to show that "_xD83D__xDE00_" decodes to U+1F600, that "_x00E9_" decodes to é, and that "_x005F_x0041_" stays the literal "_x0041_". It also needs to show that "a_x0000_b", a lone "_xD800_", the reversed pair "_xDE00__xD83D_" and the raw "\xC3(" each fail with "2:3: the cell is not UTF-8 text (or holds a NUL character)".